The grid's RowColChange signal does not reliably report every change of the current cell. Changes made from code, such as setting Row or Col, can go unannounced, while some changes can be announced more than once. Listeners should hear exactly once per real move, whether the user or code caused it.

Today RowColChange is emitted only from onCurrentChanged, and it fires there unconditionally. When code sets the row or column, applySelection moves the view's current cell under m_syncing and emits nothing itself. Whether onCurrentChanged still reaches its emit in that case is unclear, so code moves probably go unheard. onSelectionChanged can also update m_row and m_col without emitting. Because the Qt callbacks can overlap, the unconditional emit can repeat for a single move, or fire when nothing moved.

I will route every emit through a single helper. It compares m_row and m_col with the last values it announced and stays quiet while m_bulk is set. I will call it from applySelection, onCurrentChanged and onSelectionChanged. The announced pair starts at -1, so the first real position always fires. I am deduplicating by value, not by guarding each path, because the paths overlap. The header also needs the helper's declaration and the two fields, and the signal's comment should say that code-driven moves count. A test should check that setRow fires exactly once, that repeating the same setRow fires nothing, that a mouse click fires once and lands on the right cell, and that a shift-click still extends the selection.